When a probe fails, a run records the verdict and the reason, but not where on the probe the rejecting alignment lies. That position is only available through the per-alignment trace, which a normal run does not keep. Without it, the run's HTML report cannot show where along the probes failures gather, for sensitivity or for specificity. The scan should keep the span of the alignment that rejected the probe, trace or no trace. It should give no span when the probe was accepted or nothing was judged.

At present, when Scanner::Judge reaches a failing decision, it sets the outcome's result, verdict and reason and returns. The current record's queryStart and queryEnd are dropped at that point. The only place alignment positions survive is the judged list, and that list is filled only when trace is on. A run scans without trace, so it has nothing to draw from. I want the rejecting alignment's first and last probe positions to be plain ScanOutcome fields, set in the same branch that records the failing verdict. Copying them out of the judged vector would tie them to tracing, so I'm not doing that. Both fields default to 0, which means nothing rejected the probe.

The span has to follow the alignment that actually rejected the probe. In the case where the own target covers the whole probe, another gene covering 12 to 50 is rejected by the specificity rule. A third alignment after it should not overwrite the span, because judging stops there. When a lone own hit fails the sensitivity rule, the span is its own, 3 to 42. A full-length accepted hit and a report with only a header must both leave 0 and 0. The qs/qe wording covers alignments split across several query lines: I'm probably recording the first query line's positions, and I should check that record_ holds what I expect.

Beyond the scanner, ProbeRecord needs matching fields, and RunRecorder::Record has to copy them across. The report's figures code can then count spans per rule. That code should treat 0 as having no span, swap reversed coordinates, and clamp positions past the probe's end. The new test pins down the two rejection cases and the two no-span cases. It checks the verdict in each case, which is the expected rejection for the first two and neither rejection for the other two, all without trace.